The main window does not accept files dragged in from a file manager. A user who has a temperature statistics CSV on disk has to go through the open-file dialog every time, which slows down quick offline inspection. Dropping one or more CSV files onto the window should load them the same way opening them does. That means switching to the matching time range and tab, and showing the usual "Geladen (Offline-Ansicht): …" status message, with no warnings for a valid file.

Files reach the offline view only through the open dialog today. That path already works out the range from the file name and updates the range combo `cbTRange`, the `tabs` widget and the status label `sl`. The window probably does not accept drops and has no drag-enter or drop handling, so a drag-enter event with URLs is ignored. The fix I have in mind is for the window to accept drops. A drag enter would be accepted when the mime data carries local file URLs, and a drop would turn those URLs into local paths and pass them to the existing loading routine. I do not want a second parsing path, because warnings, range detection and status text must stay identical to the dialog flow. I still need to check what that routine takes as its input. Non-local URLs and drags without URLs should be refused so they do not look accepted. A drop with several files should go through together, the way the dialog's multi-file load does.

The test needs `QMimeData`, so I include it. The test writes a small weekly file named `temperaturstatistik_w_drop.csv`. It sends a `QDragEnterEvent` straight to the window and checks that the event is accepted, then sends a `QDropEvent`. After the drop it checks that the dialog stub recorded no warnings, that `cbTRange` and `tabs` are both at index 1, and that `sl` reads exactly "Geladen (Offline-Ansicht): temperaturstatistik_w_drop.csv". Together these show that dropping goes through the normal load path.